The install worker's client mode is built around PackageKit alone. Its status codes, line parsing, availability check and entry point all carry PackageKit in their names and assume PackageKit's format. We want that client treated as a general package-service client, so another service could be added later. The install page should behave exactly as it does today.

This file is the install page's outcome and retry handling. Today it includes the PackageKit install header. It compares the worker's retcode against the plain constants PkCancelled and PkAuthorisationTimedOut, and it resets its line filter with PackageKitLines() when the user chooses Try again. The transaction now finishes with a scoped ServiceStatus and exits with int(status). Line filtering moves to ServiceLines, which reads structured records instead of matching the "PackageKit: " prefix. So this page has to follow that change. It includes package_service_u.h, compares retcode against int(ServiceStatus::Cancelled) and int(ServiceStatus::AuthorisationTimedOut), and resets percentages to ServiceLines(). I cast at the comparison and leave retcode as an int, because process_finished and the QProcess path still deliver plain integers.

The road check against InstallRoad::PackageKit stays, since that still names the concrete service in use. A test should check that the numeric values did not shift: cancelling still closes the wizard as cancelled, and an authorisation timeout on the PackageKit road still offers Try again. It should also check that after Try again the progress bar and package de-duplication start fresh. The other include sites probably need a look too.